Saves can fail without anyone knowing. When the options or high scores cannot be written, the game just carries on and exits with 0, so the player or a test harness never learns that something was lost. Starting straight into a mode from the command line should also count as the player's own choice of mode. And an outside script needs a way to watch the game's state while it runs.

Today `StartGameNow` sets `config::GameOptions.GameMode_Story` directly. The options code is moving to write the player's chosen mode, `GameModeChoice`, rather than the mode in play, so that a replay running in arcade mode cannot be saved over the player's setting. A command-line start behaves like picking the mode in the menu, so it has to record the choice too. I'll call `config::ChooseGameMode`, which the menu uses as well, instead of writing the field myself.

At the end of `RunGame` I call `config::SaveEverythingAtShutDown()` after `ShutDown()` and before the report is written. That way saves that failed earlier get one more try, and the report's saves block counts what is still unsaved. Each file still lost is named on stderr. A failed report keeps its exit code of 1. Otherwise a run that lost saves returns `kExitSavesLost` (3) instead of 0. The loop also calls `UpdateStateFile` once per frame when the command line gives a state file, so a harness can poll mode, screen, item and unsaved count. That function only writes when the state has changed or 50 frames have passed. A test should force a save to fail and check that the exit code is 3 and that the file's name appears on stderr.